With a large organisation tree, displaying the unit and group checkboxes is slow. Every check-state query for a group re-scans all devices beneath it, so painting or scrolling costs grow with tree size. Group checkboxes should stay correct (unchecked, partial, checked) but be cheap to show.

At present check_state walks every device under a non-device node with each_dev on each call, counting the total and how many are in checked_. Qt asks for the check state of every visible row repeatedly, so nodes near the root cost a full subtree walk each time. I want to keep per-node counts of checked devices and total devices. They should be built in one recursive pass over root() the first time they are needed and then looked up. A node missing from the map, or one with zero checked devices, reads as Unchecked.

I could simply drop the cache in mark(), but then every click would trigger a full recount. Instead, mark() walks up the parents of each device whose membership really changed, using the result of insert or erase so that marking an already-marked device cannot skew the counts. If a parent is not in the map, I mark the counts invalid and rebuild later. reload() has to invalidate the counts on both paths: when the tree shape is unchanged, and after checked_ is pruned during a reset. Tests should cover partial, then full, then cleared parent states, repeated marking, and a reload that removes checked devices. The recursion uses std::function, so I still need to check that the header for it is included.